A drop target or the clipboard may keep an IEnumFORMATETC from a TkuvOutDataObject after the controller, its format lists or the form have been freed. Today that enumerator keeps its own list, but the format objects in it are shared, so reading from it later can touch freed format objects. The enumerator should hold on its own to the FORMATETCs as they were when it was made, and stay valid for as long as a consumer holds it.

Today TkuvEnumFormatEtc copies the TkuvFormatList it gets, but only the list is copied. The format objects stay shared with the controller, and GetItem calls formats_.GetFormat(index)->FormatEtc() each time it is asked. Clone passes that shared list on again. If the controller or form goes away while an OLE consumer still holds the enumerator, the format pointers dangle. The class comment even says "the formats themselves are shared". I want the constructor to take a snapshot of each format's FormatEtc() into a std::vector<FORMATETC>. Then GetItem is a plain index into the vector, ItemCount is its size, and CloneAt copies the vector, so every clone is independent too. I could have cloned the format objects deeply, but the enumerator never needs more than the FORMATETC values, so the vector is the simpler choice.

The public constructor now always starts at position 0. Cloning with a position goes through a private constructor that takes the vector and a size_t, so the old int casts are no longer needed. The Formats() accessor returned a mutable TkuvFormatList. It had probably been used to add the drag tag format, so I replace it with an Add(FORMATETC) method, and the callers still need to be checked and updated. The header needs <vector>. A test should enumerate, and also clone and enumerate, after the source list has been changed or freed, and check the values and the positions.